In a skin that has a menu item entry but no popup window entry, menu levels are measured in one font and their items are painted in another. With the entry's own larger font, or with a skin whose resource strings set a non-default charset such as Russian, item text can outgrow the level: the caption runs into the shortcut, and the shortcut can run past the item's right edge. Each level should be measured in exactly the font its items are drawn in: the same name, height and charset. Caption and shortcut should then sit apart and inside the item.

Today two places decide the item font separately. TspSkinPopupWindow::SetItemFont, called from BuildItems before layout, uses the menu item entry's font name, height and style only when FPopupSkin, FMenuItemSkin and FMenu->UseSkinFont are all set. Otherwise it assigns the default menu item font. The painter has its own rule. Its skinned path applies the entry's font whenever FMenu.UseSkinFont holds, with no regard to a popup window entry. Both painting paths then call SetCharsetOfSkinTexts, which swaps in the resource strings' charset, but measuring never does. So a sparse skin measures in the default font and paints in the entry's font, here 22 pixels high, and a Russian charset is painted but never measured.

I want one rule, owned by the level, that both measuring and painting call. I'll replace SetItemFont with a const AssignItemFont(TFont&) on the popup window. BuildItems applies it to the canvas font, and both painter paths apply it to the image's canvas font. I could patch the painter to copy the window's conditions, but the rule would then live in two places again. I'd rather drop SetCharsetOfSkinTexts and build the font through the shared AssignSkinTextFont helper. It takes the default font, the entry's font data from SkinFontOf when a skin font applies, and FSkinData for the charset. The condition becomes FMenuItemSkin plus UseSkinFont, without FPopupSkin, so the entry's font wins in a sparse skin as it already does when painting. With this, the painter no longer needs the ResourceStrData include.

DrawTexts now passes DT_NOCLIP so that glyphs a font draws wider than it measures are not cut. I'll swap it for a shared flags value from a measured-text header, so the menu and the hints handle that overhang the same way. Probably the hint tests also need to check that nothing is lost against an unclipped paint. I still need to confirm that skinless levels get the same font they got before.

The test loads the sparse skin, raises the entry's FontHeight to 22, and attaches resource strings with RUSSIAN_CHARSET. It adds two items with shortcuts and checks that the level has no popup skin. For every item, the font on the painted bitmap must match the level canvas's font in name, height and charset. A text-draw recorder must see exactly two texts, the caption and the shortcut. The caption's needed right edge must not pass the shortcut's left edge, and the shortcut's right edge must not pass the item width.